When the channel link is switched off during a state restore, or from a thread other than the message thread, while a knob on one channel is being dragged, the mirrored gesture on the other channel is closed at a moment the host never hears. The host is left with a begin on the partner parameter that never ends. The partner's gesture should stay open and end only when the drag it follows ends, so every begin the host hears gets a matching end.

While channels are linked, a drag begun with beginParamGesture on one channel also opens a gesture on its partner, for example hiBoostCh1 and hiBoostCh2. The neighbouring test shows that when the link changes, the linker ends the partner's gesture right away, after the message drain. That works on the message thread outside a restore. When hub.restoring is set, though, or the call comes off the message thread, a host that reaches us through a VST3 wrapper drops the end, and its begin stays open for good. The new host-level gesture log models exactly that: it ignores anything inside setState or off the message thread.

My plan is that when the link goes off where the host cannot hear it, the partner's gesture is not closed there. It is left to close together with the drag it follows, whether or not the link is still on, and it closes through the same deferred notification, so getGestureCount drops only after drainMessages. The other option, reopening or re-sending the end later, risks an end with no begin. The edge cases are the next drag, which must stay on its own channel now that the link is off, and widgets destroyed mid-drag. The encoder and button guard their begin and end with an open flag and close any open gesture in their destructors.

The test should cover one sequence. Begin on hiBoostCh1 and confirm the mirrored count is 1. Turn channelLinked off via applyValueAsGesture while restoring is set, and confirm the count is still 1. End the drag and confirm the count stays at 1 until the drain, then reaches 0 with an end event for hiBoostCh2. Finally, a fresh drag should produce no partner events.